The engine-backed queue tests each spin up real renders on generated media for one narrow case: stopping a job mid-export three ways, three jobs run to completion, and a job with an unusable output folder. They are slow, and each checks its case alone. None of them shows that pausing one export leaves a job rendering beside it and a refused job unaffected, or that the batch count includes the finished and refused jobs but not the paused one. I want one realistic mixed scenario that covers pausing and resuming, a concurrent render with its tracklist, and an immediate refusal.

Today the file has three tests that use the real engine. stopDuringExport is data-driven over cancel, delete and pause. Each row adds one job to an out folder, waits until progress reaches 0.4, stops it, and checks that the folder has no files, that activeJobsCount is 0 and batchCounter is 0. The pause row then resumes and expects "Finished" with the movie and its .txt. threeJobsEndToEnd runs three clips into one folder and checks all three tracklists and six files. badOutputFailsBeforeMixing points a job at a plain file and checks that the only status message is the "not a folder" reason. Every test pays for engine start-up and renders its jobs in isolation, so nothing shows how the queue behaves when these things happen at the same time.

I plan to replace all three with a single pauseDuringExportThenResume test. It adds clip.mp4 to "out", beach.mp4 to "other" and city.mp4 to a file named "file", and looks each job up by name with f.job instead of taking the store's first entry. The order of checks follows how fast each outcome arrives. First the refused job must fail within 10 seconds with exactly the one message. Then beach must complete, and its tracklist must read the three songs at 00:00, 00:03 and 00:06. Only after that do I wait for clip to reach 0.4 and pause the queue. This shows that a render on its own thread and a refusal both carry on normally around a job that is about to be paused. I switch all three to startReal(f, true), which the old pause test already used. What the flag means exactly is unclear to me, and I need to check that it allows all three jobs to be handled together.

The assertions after the pause change meaning. batchCounter is now 2, and I say in a comment that it counts the finished job and the refused one but not the paused one. That is the real claim: a paused run does not count as finished. The out folder must still hold no files, including hidden temporaries. After togglePause again, clip must complete with "Finished", and the folder must hold exactly the movie and its .txt. Progress while paused must lie in [0.4, 1.0).

The main edge case is timing. The test waits for beach to complete before it checks clip's progress, so clip must still be short of completion at that moment or the pause comes too late. I want to confirm that clip.mp4 is long enough compared with beach.mp4 under the concurrency the fixture allows. If it is not, the order of the waits needs rethinking, not a bigger timeout. The refusal check depends on the message handler being connected before the job can change state. Connecting straight after addJob matches what the old test did.

Dropping the cancel and delete rows removes the only checks here that the real engine cleans up after a cancelled or deleted running export. I need to make sure that coverage still exists somewhere or is accepted as lost. The scripted cancel test elsewhere is narrowing to jobs that are not running, so I can't assume it covers this.

The file's opening comment also has to change. It should describe the new scenario: a job paused mid-export and resumed, one rendering at the same time, and one whose output cannot be used. It should still point to tst_remux_run for what the movie holds.